The headless test host does not behave like a real window system in three ways. Placing or moving a control never repaints it. A control that starts at the size it will be placed at never gets its first resize. Typing or sending key events works even while the focus is outside the control. Tests written against it can therefore pass when the same code would misbehave in a real host. Placing and moving should repaint. The first placement after a control attaches should always resize it. The user's keys should fail with error 5 while the focus is outside.

Today `place` calls `move` and then `surface_->setSize`. `setSize` returns early when the size is unchanged, so a control created at 2580x285 and placed at 2580x285 never sees its resize handler run. A real host does run it once, when it first sizes the control it started. Neither `place` nor `move` calls `paint`. I want the site to remember whether it has placed the control since the control attached, and to reset that in `attach` only when the sink is really new. The first `place` then passes a force flag to `setSize`, so I add an optional `always` argument there rather than a separate resize entry point. `place` sets left and top directly instead of calling `move`, because `move` is about to repaint and I want exactly one paint per call, after the size is settled. A `place` that changes nothing still repaints.

For keys, `type`, `keyDown`, `keyPress` and `keyUp` should check `inside_` first and fail with `kInvalidProcedureCall` (5) and a message. Keys the control queued for itself are left alone: they still go wherever the focus is, or are dropped. The existing resize-ordering test now expects three trailing paints. A new test should pin down several things. A same-size first place resizes exactly once, and a second place only paints. A reattached control is resized again. All four key calls fail with 5 without logging anything, and typing works after `focusIn`.